When a running site's record is updated, the site list already shows the new record, with its new domain, mail path and addresses, but the engine keeps running on the old settings until it restarts. Clients are misled about what is live. A running site should be listed, and found by domain, as it actually runs. There should also be a visible sign that a changed record is waiting for the site's next start.

Today VHostInfo::Record() copies record_ and overwrites running with RunningValue(missing_) when an engine exists, and with 0 otherwise. UpdateSite goes through SetSiteRecord, which replaces record_ outright. A running site is then reported with settings it does not run on, and DomainName() answers with the new domain. Lookups by domain, such as GetSiteObject, probably follow it. The cause is that only one record is kept.

I'll keep a second record, started_, captured in SetEngine from the stored record at that moment and cleared when the engine goes away. Record() of a stopped site returns record_ unchanged. For a running site it returns started_ and sets a top Running bit when started_ differs from record_. DomainName() follows the listed record. RunningValue and MissingListenersOf must mask that bit so the listener bits stay intact. I prefer this to refusing updates to running sites because the registry still gets the new record for the next start. The test should cover several things. After an update, a running site is listed as it runs, with the flag set. It is found by the old domain, not the new one. The stored mail path is written. Changing the record back clears the flag. A stop lists the stored record, and a restart runs on it.